The Writer character count comes from the office's own document statistics, which it only brings up to date in idle time after a document is opened or edited. Right after a change, the count can come back too low. We need a count that is complete as soon as it returns, covering headers, footers, frames, footnotes and endnotes.

Today LibreOfficeWriter::characterCount asks ::characterCount for the number the office keeps in its document statistics. Those statistics are refreshed in idle time, so a read that follows right after opening or editing a document can fall short. I'll note this on characterCount's declaration. Forcing or waiting for a statistics refresh would depend on timing. Instead I'll add visibleTextCharacters, which reads the text itself through UNO and counts with the existing visibleCharacters, so spaces and breaks are left out. This matches what an insertion is said to keep. The office's own count probably includes spaces, so the two numbers can differ. The Writer method needs to switch to the new function.

The sum covers the main text and its tables, text frames, footnotes and endnotes. It also covers headers and footers, read from every page style in "PageStyles". Only parts that are switched on through HeaderIsOn or FooterIsOn count. A left text counts only when the part is not shared, and a first-page text only when FirstIsShared is false, so each variant a style has is counted once. A null XText counts as zero. Counting tables next to the main text may double-count table cells, since the main text's string may already include them; I still need to check this. A test should edit a document that has a header, a frame and a footnote, then read the count immediately and expect the exact total of visible characters.